Recorded movies have poorly described headers today. Sound tracks have no names, so editors and players cannot tell System Audio from the Microphone. The creation dates are missing, and alpha video is not flagged. Also, a second sound track may be treated as an alternative to the first rather than played with it. The headers should say what the file holds, both while recording and once finished.

Right now the muxer creates each stream with a bare avformat_new_stream and sets no disposition. As the code notes, the muxer treats tracks of one kind without the default mark as alternatives to one another, so the microphone track could be muted as an alternate. No stream metadata is set, so handler and title are empty and the movie carries no creation date. Video sample descriptions keep whatever depth the codec parameters give, so readers may not learn that ProRes 4444 pictures carry alpha. I'll mark every stream default in addStream. I'll add a nameTrack setter that writes both handler_name (for editors) and title (for players). Naming by stream index works because MediaWriter adds one track per input, in order. In open(), before the header is written, describeStreams sets creation_time from the current UTC time and forces bits_per_coded_sample to 32 for video pixel formats that have alpha.

MediaWriter and AssetWriter need to pass the track names through. The writeData header path also has to keep the next track ID right. A test should cover the MOV and MP4 cases, both mid-recording (finalizing made to fail) and finished. It should check handler names, where QuickTime uses a counted string and MP4 a zero-terminated one. It should also check that dates fall at or after the start, and the alpha depth. I'm also declaring stopSyncThread, which waits for the last requested sync and ends the sync thread. Its callers still need a look.